The query dialog has no way to see what actually went over the wire. When a fare query misbehaves, a user or tester cannot look at the requests sent and the answers received, or at a failed connection attempt. The app should offer a window that lists the recent exchanges of the session, with a keyboard shortcut (Ctrl+L) and an entry in the dialog's right-click menu. Opening it again should bring back the same window instead of making a new one. The amount of exchange data kept should persist across runs like the other settings.

Today CQueryDlg builds its buttons, connects commands and offers a context menu that holds only the about entry. The destructor is defaulted. DestroyWindow writes the window geometry, receive limits and message history to settings. The session socket gets receive limits in Connect but reports nothing about individual exchanges. An exchange log type already exists, with an AnswerLines helper for listing answer fields. So the data model is mostly there, but the dialog neither feeds it nor shows it.

I will give the dialog an m_exchangeLog member. In Connect I hand it to the socket through SetExchangeObserver, and when connecting cannot even start I record a ConnectFailed event with the error code. For showing the log, I create one QAction, "&Exchanges...", with Ctrl+L as a WindowShortcut, and add it to the dialog. The same action is added to the context menu above a separator, so the shortcut and the menu stay in step. I considered creating a fresh menu action in contextMenuEvent, but then the shortcut would only work while the menu is open. The shortcut lives in a static kExchangesShortcut so a test can refer to it without repeating the key. The menu and the action get object names, which probably makes them easier to find in tests.

OnShowExchanges creates the CExchangesWindow lazily, parented to the dialog, and then shows, raises and activates it, so repeated triggers reuse the same window. There is one ordering problem. The window reads m_exchangeLog, and member destruction runs before QObject deletes the children. Leaving the child to Qt's cleanup could let it touch a log that is already gone. So the destructor deletes m_pExchanges explicitly. The exchangesWindow() accessor exposes the pointer, which is null until the first open. The maximum held bytes should persist, so DestroyWindow also writes maxHeldBytes via WriteExchangeLogBytes. Where it is read back at startup still needs a look. AnswerLines gains an optional maxLines cap, probably so the view can preview an answer without splitting all of it.

A test should check several things. Ctrl+L opens the window and a second trigger returns the same pointer. The context menu contains the action. Closing the dialog with the window open does not crash. The byte limit round-trips through settings. AnswerLines stops at maxLines, and still returns everything when it is negative.